RemDups reports skipped short lines, but the count and the files disagree. Today a line with too few fields, such as "00009,3", still lands in r4 and is only dropped when r4 is shuffled into r5. So r4 holds a line that the closing message says was skipped. Short lines should be left out of r4 as well, and the count in the message should match what r4 leaves out.

At present, remove_repeated_numbers copies r3 to r4 and drops only lines whose number repeats the line just kept. A line like "00009,3", which has fewer than four fields, therefore reaches r4. Afterwards shuffle_file leaves it out of r5, and the closing message takes its skipped count from shuffled->short_lines. The result is that r4 and the message disagree. I want to check fields_after_number in the copy loop, count the short lines there, and skip them before the repeated-number comparison. Because the check comes first, a short line never becomes the "previous" line. The closing message will then use my own count. I choose this over keeping the shuffle's count because the shuffle never sees short lines anymore, so its count would always be zero.

The test in Form1Test needs to change. For the r3 input ending in "00009,3", r4 should hold three lines, not four, while r5 still holds the same three puzzles. I also want to update the test's comment and the header comment so they describe the new skip.